The "sPshift" pitch shifter still carries its own hand-written header and block routine, while the other soundpipe effects ("Soundpipe Pshift", "Soundpipe Autowah", "REVERBZITA") are described through the shared effect layer. Every copy of that boilerplate is one more place for a bug to hide and one more place to fix. sPshift should move to the same shared form without any visible change. It must keep its registered name, its six-pin layout including the unused pin at index 2, its output always reported as streaming, and its rule that a change to any one of the three parameters rewrites all three.

Today sPshift registers its pins in declaration order: Signal, Out, Unused, ShiftSemitones, WindowSamples, CrossfadeSamples. In prepare it sets context.sr from contextRate, creates the effect, and returns 0 without choosing a routine, because the first routine arrives with the first pinsUpdated. pinsUpdated copies all three parameter values into the effect whenever any of them is updated. It then marks Out streaming unconditionally and selects processEffect. That routine offsets the buffers by blockPosition, fills zeros when there is no effect, and otherwise calls sp_pshift_compute sample by sample against the member context. Nothing here is specific to pitch shifting except the pin list, the effect type and init function, and the two policy choices. That is exactly what the shared SpEffect template takes as traits.

So I'll describe it with a traits struct. Base is MpBase2, which uses the blockPosition-style routine. Effect is sp_pshift, with sp_pshift_init as init. Context is MemberContext<1>, which I read as the in-object sp_data the old code filled by hand; the meaning of the count is worth confirming. There is one input and one output, and the three parameters map to the shift, window and xfade fields. COPY is CopyRule::ALL_WHEN_ANY_UPDATED and outputsStreaming is alwaysStreaming. This is the same shape ReverbZita uses, and it is the opposite of spPshift, which copies only updated parameters and follows the input's streaming. I must not copy spPshift's traits even though the effect is the same. Both files register an sp_pshift, so the file comment should say they are distinct modules and not duplicates.

The unused pin is the only extra. I'll keep it as a BoolInPin member and register it explicitly at PIN_UNUSED, so indices 3 to 5 stay where hosts expect them. I still need to check that it matches the type the old header declared. The old header probably goes away, so anything else that includes it needs a look. Everything can move into an anonymous namespace now that nothing outside refers to the class.

The template has to behave as the old code did on a few points: zero output when the effect is missing, no routine chosen in prepare for the MpBase2 base, and copying guarded on the effect existing. I need to confirm that in the template rather than assume it. A test should check the registered name "sPshift" and the six pin indices. It should check that the output reports streaming even when the input does not. It should check that updating one parameter leaves all three effect fields equal to the current pin values. It should also check that the output matches sp_pshift_compute run directly on the same input.